Under a burst of monitor records, the MQTT gateway does far more work per record than it needs to. Every record that queues a message wakes the broker link again, even though the link takes everything queued when it wakes anyway. Each tag and event also does its own repeated copying and topic building. The gateway should keep up with busy lines at lower cost. What it publishes must stay byte for byte the same: topics, payloads, member order and escapes.

Today the queue's Offer returns true whenever a record queues a message, and the caller then wakes the link. A burst of records queued before the link's thread runs therefore asks for a wake-up per record. One is enough, because the link drains the whole queue when it wakes. I want a flag, under the same mutex, that records that a wake-up is pending. Offer returns true only when it sets that flag. A Woken call clears it, and the link makes that call when it wakes, before it takes the queued messages. If the link cleared the flag after draining, a record arriving in between could be queued with no wake-up asked for. Moving the per-type work into QueueRecord keeps Offer to this bookkeeping.

Offer and the counters also copy strings out of the record through value("...", std::string()). I can look up members by reference instead and fall back to a static empty string. I can cache each host tag name's topic in an unordered_map and build the event topic once in the constructor. Writing payloads member by member skips building a Json object only to dump it. That holds only while the output is exactly what Dump makes of the same object. The keys are plain ASCII, so the values' Dump carries all the escaping.

The link's call site needs the Woken call. The tests should pin two things. First, the payloads must equal Dump of the full object for escaped text, non-ASCII text, doubles such as -0.0 and 1e300, and null. Second, after the first record asks for a wake-up, later ones do not until Woken is called, and none of their messages are lost.